The fuzz harness checks that each switch on a loaded design case is a valid flag, but it never checks how the heavy ring-frame switch relates to the ring-frame check. A case with the heavy ring-frame check on while the ring-frame check is off should count as a failure. Such a combination has no ring frame to extend, so the harness should flag it.

Today the fuzz entry point, LLVMFuzzerTestOneInput, checks that ringControl, heavyRingControl and outsideStiffening are each a flag. It also checks the ranges of fixedFlag, designFormat and cylinderType. None of these checks ties the two ring switches together. The heavy ring frame extends the ring frame, so heavyRingControl == 1 with ringControl == 0 makes no sense. The database load test HeavyRingSwitchFollowsTheRingFrameCheck shows loading clearing both switches together. I want the fuzzer to catch any input path that leaves the combination behind.

I add a single check, ringControl == 1 || heavyRingControl == 0, right after the flag checks. Per-field validity still runs first, so the new check only sees 0/1 values. A short comment states the rule. The harness should only feed the invariant and not repair inputs itself. That way a violation shows up as a finding rather than being hidden. Whether every other path that builds a DesignCase keeps this rule still needs a look.